The EQ test host that renders panels in each visual identity only sets the theme on the GUI side. The processor's audio-thread state never learns which theme is chosen, so rendered pictures may not match what users see for that identity. Make the host apply the theme consistently.

Today the Host constructor makes the processor, assigns proc->themeIndex and lnf->themeId, and only then calls vyrTest::prepare at 48 kHz with a 512-sample block. The theme is never set as a parameter. The first preparation recalls the initial state, so any theme parameter set before prepare would be overwritten. The audio thread therefore keeps following the default identity, and anything it derives from the theme disagrees with the GUI fields.

I move prepare to come right after makeProcessor. Then I set the "theme" parameter through the host's set helper, followed by the direct themeIndex and lnf assignments. That order keeps the recall from undoing the choice. Setting only the parameter and leaving the direct fields out would probably leave the GUI stale until something syncs it, so I keep both.

The render test now draws each panel over vyrFillPageBackground for its theme, so the pictures depend on the identity being right on every side. A test should check that after construction the theme parameter equals the requested index, including theme 0.